Every table row starts with room for one cell, and the cell array then doubles at 2, 4 and 8 cells. An ordinary row therefore goes through several reallocations as its cells are added, and each one can fail. Most rows are small, so a row should start with enough room that typical rows never reallocate. Growth after that should still double. The allocation-failure tests must keep exercising a real reallocation.

Right now RoomForCell hands out the next slot without allocating whenever the array exists and the count is not a power of two. Otherwise it asks for count*2 records, or a single record when the row has no array yet. That means the array grows at every power of two, and rows with a handful of cells reallocate over and over. I'll make the first allocation eight records. No reallocation will happen while the count is below eight, and after that the array doubles at each power of two, so it always holds max(8, bit_ceil(count)) records. I'm using a fixed first size and keeping the doubling rule, rather than switching to some other growth factor, because this changes the least and the comment can still state the capacity exactly.

The failure sweep in TableUnit's FailedAllocationsChangeNothing assumes the fifth cell triggers a reallocation. After this change, a row of four cells has room to spare, so that case would stop testing a failure at all. The ninth cell is now the one that doubles the array to sixteen. The setup has to build a row of eight cells with Row(d, 8, 0, false), and both case names need updating. The other sweep cases should probably stay as they are.